A font object created by a separately loaded plugin library currently picks up the core Font prototype, but core.clone does not treat it as not cloneable the way core fonts are. Fonts from another library should be refused by clone with the same "type not cloneable" message. That keeps clone consistent across library boundaries.

Today a plugin can push a tov::font through duk::detail::type_traits<tov::ptr<tov::font>>::push, and the object resolves to core.Font.prototype because the prototype holder is shared with the core module. Which types clone refuses is decided elsewhere, and the plugin library probably does not see the same rule. So a font crossing the boundary is probably not rejected reliably. The fix is to put the clone rules in a shared header, core_clone_rules.h, and include it where the core class list is defined and where the core module is registered. Then every translation unit, the plugin's included, compiles in the same rules. I prefer that to patching the rule into each consumer by hand.

The test needs a plugin entry point, test_plugin_push_font, that builds a default font and pushes it. The test declares it extern "C" next to test_plugin_push_buffer. It should check two things: the object's prototype is still core.Font.prototype, and core.clone on it throws with e.message exactly "type not cloneable" and does not return "cloned". Checking the prototype first shows that the refusal comes from the type rule and not from a broken object.